When Start needs administrator rights, Ternavo hands all current choices, the language and an immediate Start to a second copy started "as administrator", and that copy runs the whole apply sequence. This asks for elevation even for work the user could do alone, such as ICQ 7 in a writable folder. It also has no way to pass an ICQ 7 folder whose path contains blanks or quotes, and no way to report back how it went. Only the steps that really need rights should go to the elevated copy. Its command line should be narrow and strictly checked, any folder path should arrive intact, and its result should reach the window.

Right now the file offers ReadSwitches for the window's own switches and SwitchText, which writes the generations, "-allow" or "-onlyone", "-english" or "-german" and optionally "-start" so that ReadSwitches and ChooseEnglish in a second copy read them back. The header pairs this with StartNeedsElevation, which decides whether Start as a whole must go to an elevated copy. It is all or nothing. If anything is ticked under user account control, everything is done elevated, and the window learns nothing about the outcome.

What I want instead is a split. The older generations write below HKEY_LOCAL_MACHINE and need rights. ICQ 7 needs them only when its folder is not writable for this user. So I add WorkerShare, which keeps those generations when rights can be asked for at all, and OwnShare, which is the rest for the window. Where rights cannot be asked for, the worker's share is empty and the window does everything itself, as before. StartNeedsElevation becomes CanAskForRights without the "anything ticked" argument, because the share decides that now.

I don't want to stretch SwitchText and ReadSwitches for this. ReadSwitches passes over unknown words and lets the last instances switch win, which is friendly for a user typing switches but too loose for a copy running with rights. It also probably splits at plain blanks, so it can't carry a folder path. The worker gets its own reader instead. ReadWorkerArguments insists on "-worker" first, accepts only the generation switches, exactly one of "-allow"/"-onlyone", and "-folder" once with a value. Any other word makes the whole order invalid. I pull the generation lookup out into GenerationOf so both readers share one table.

The folder must survive Windows' argument splitting. Quoted wraps it in quotes, doubles each run of backslashes that stands before a quote and escapes the quote, and doubles trailing backslashes before the closing quote. WorkerArgumentText also strips any trailing "\" from the folder first. SplitArguments implements the matching rules: blanks and tabs separate outside quotes, 2n backslashes before a quote give n and toggle quoting, 2n+1 give n and a literal quote, and backslashes elsewhere stay as they are. For the folder itself, IsAbsoluteFolder accepts only a drive letter with ":\" or a "\\" path longer than two characters. The order is valid only if at least one generation is named, "-folder" is given exactly when ICQ 7 is, and the folder is absolute.

The result comes back as the process exit code. WorkerExitCode maps Succeeded, Failed and Refused to 0, 1 and 2. OutcomeOfExitCode reads 0 and 2 back and treats everything else as Failed, so a crash or an odd code never looks like success. This relies on Outcome gaining Refused, which the apply plan header now describes. That header also drops ShowResult and the passes. The code that launches the worker, waits for it and applies OwnShare still needs a look elsewhere.

The tests should replace the SwitchText round trip. For every non-empty mix of generations, both instances choices, and awkward folders (blanks, doubled trailing backslashes, embedded quotes after backslashes, a tab, non-ASCII letters), the text must be recognised by IsWorkerCall and read back by ReadWorkerArguments as valid. The steps, the instances choice and the folder must come back the same, with trailing backslashes gone. A second test should pin refusals: a missing "-worker", unknown words, no generation or no instances switch, a folder without ICQ 7 or ICQ 7 without a folder, and a relative folder. CanAskForRights and the two shares deserve their own checks too.